The firm edit dialog's Run reports only whether the user saved, so a caller that wants the saved firm's key, especially a new firm's freshly assigned key, has to go and read it out of the dialog's taData. The caller should get that key back directly, or nothing when the dialog is cancelled.

Right now TFirmEditDG::Run returns a bool from runEdit. Its comment tells callers that taData then holds the firm as stored, with its new key. Every caller that needs the key has to reach into the dialog's internal dataset afterwards, which ties callers to the dialog's state. The trademark, model, document and other edit dialogs have the same habit, so I am changing them together. The base class gets runEditKey, which runs the edit and returns taData's key field as an optional int. Firm's Run then just calls it with "IdClient". I prefer an optional to an out-parameter because cancel naturally maps to "none".

Callers of TFirmEditDG::Run still need a look. Any that test the bool or read taData afterwards must switch to the returned key. A test should check two things: saving a new firm returns its newly assigned IdClient, and cancelling returns nullopt.